Today, nothing can ask a card write in progress to stop. When the window closes mid-write, the write either runs on or is cut off in a way that may leave the card's file half-changed. I want an explicit stop request that any part of the program can make. It should tell the caller whether the write ended within a given wait, and the file on the card must stay exactly as it was. A signal the program ignores, such as SIGHUP under nohup, must not count as a stop request.

The writer already goes through several stages: it writes a temporary file, reads it back, syncs, and then replaces the target. The existing tests check that a disturbance at the sync leaves the card as it was, and that stale temporary files are cleaned up. What the writer lacks is a way for its caller, such as a window that is closing, to ask it to stop. So I am adding a static `StoredFileWriter::stop(timeout)`. It records the request and waits up to the timeout for the write to end. It returns whether the write did end. The writer checks for the request between its stages. When it finds one, it removes its temporary file, leaves the target alone, and fails with "Cannot write <path>: interrupted; the file was left as it was."

The code suggests another route: treat a signal like SIGHUP as the stop, the way a terminal hangup would. I am not doing that. An ignored signal means the user chose nohup, so the write has to go on, and a window has no business raising signals anyway. An explicit request is also the only thing that can report back whether the write actually ended.

There are some edge cases. `stop` can be called from the writing thread itself. With a zero timeout it must return false straight away and must not block on its own write. The request must also not outlive the write it stopped. Otherwise the next write in the same process would fail, and the data rows run one after another, so the SIGHUP row would catch that. A stopped write must leave no temporary file behind.

For the test I need to disturb the write at a known point. The read-back stage fits, so I subclass the writer and override `readBack`. That method probably has to be protected and virtual for this, which still needs a look. One row calls `stop` with zero wait from inside `readBack`. It expects false, the interrupted message, and the target still holding "old". The other row ignores SIGHUP, raises it there, and expects success with "new". In both rows the folder must hold only the target afterwards, and the old signal handler is put back.